The script engine has no way for a debugger to follow or interrupt a section run. A workbench debugger needs three things. It needs to know when a section starts and when it ends normally. It needs to be asked before each statement runs, including each ELSE IF link. It needs to be able to end the run quietly at that point, with no error report. Callers must also be able to tell such a stopped run apart from a success or a failure.

Today runSectionBody resets its per-run state and then loops over statement() until it hits None, EndOfText or a NUL at the cursor, which returns true. Anything else that goes wrong leads to reportError. Nothing outside the engine can step in between statements. I am adding an observer pointer, plus an observed() helper that calls beforeStatement with the current section and tok_.line. When the observer refuses, I do not want to invent a new error path. Instead I halt the tokenizer, force tok_.kind to EndOfText and set stopped_. Every open block and IF then unwinds exactly as it would at the natural end of the text, and the run returns true without a report. This reuses the existing end-of-text handling, so I don't need a separate abort mode that would write a report. The stopped_ flag tells wasStopped() and ScriptSession that the result is Stopped and not Succeeded. stopped_ is also why sectionEnded is skipped on that path. sectionStarted fires after the per-run reset.

statement() consults the observer for every token kind except EndOfStatement, Begin and End. Those three are structure, not user statements. A refusal returns true so the caller sees a clean end. Inside ifStatement, an ELSE IF link continues the loop without passing through statement(), so that point needs its own observed() check, which finishes via finish(true). The observer may be changed mid-run from a host call, which is why observed() re-reads observer_ each time. Tests should pin down several things. A refusal on the first statement, inside nested blocks, and at an ELSE IF each yields Stopped with no report and no sectionEnded. A normal run reports sectionStarted and sectionEnded. stopped_ is cleared on the next run.